Frontier analysis over many configurations uses far too much memory. Every dominated configuration stores the full display names of every configuration that dominates it, and its "Eliminate Dominated Config" recommendation repeats the same names joined into its description. Both grow with the square of the configuration count. I want a way to run the analysis that keeps these dominator lists compact, so that a writer of a large result can produce the names one configuration or recommendation at a time. Existing callers must still get exactly the same fully named result, including descriptions and suggested config ids.

Today `apply_dominance` compares every configuration against every other one. For each configuration that turns out dominated, it collects `display_name` strings into a fresh vector and moves that vector into `dominated_by`. Then `add_eliminations` joins those names with ", " for each non-optimal configuration. It writes the joined string into the description and takes `suggested_config_id` as the joined string up to its first ", ". So each name is copied once per configuration it dominates, and then copied again into a description. That is quadratic text held in memory at once, which is the cause.

I will keep the dominators as positions in a CSR layout. An offsets vector holds one entry per configuration plus a leading zero, and a flat `std::uint32_t` array holds the positions. Names are produced on demand by helpers that name a single configuration or a single recommendation. For recommendations, I record which configuration each ELIMINATE recommendation is about and leave its description empty until it is asked for. I considered sharing the strings or using views instead, but they would still keep a per-pair entry that is wider than a 32-bit index. Positions also let a writer stream the output. A 32-bit position is enough, because every configuration holds at least one trial in memory. `compute_frontier_from_tallies` and `compute_frontier_analysis` stay as they are for callers and return the fully named result. The friend declaration in `ConfigTallies` has to move to the new tallies entry point, so it needs a forward declaration of the analysis struct. The recommendation builder needs to take the analysis instead of a bare `ParetoResult`.

There are several edge cases. Configurations excluded earlier, for example for insufficient sample size, are already DOMINATED with a reason in `dominated_by`. They are skipped, but they still need an offsets entry, so their range is empty. When named, such a configuration's list is its reason followed by any dominator names. An excluded configuration can still dominate others. The suggested id must stay the first name cut at its own ", ", because a display name can contain a comma and the old code cut the joined string at the first ", ". Empty offsets should mean the lists are already named.

The test should pin down the exact offsets and positions for a small case: one configuration with three dominators, including an excluded one that still dominates. It should also check that the unnamed `dominated_by` is absent or holds only the reason, that named configurations and every named recommendation equal the output of `compute_frontier_analysis`, and that the unnamed ELIMINATE description is empty. Names containing ", " should be covered too.